The error descriptions raised through ThrowVisaError end in a full stop. This happens when an unsupported access mode or an unknown resource is passed to OpenResource, and also in the lock, socket-session and register-session code. I want every such description to end without a trailing period. Callers and logs that combine or show these texts should then read cleanly and consistently.

Today OpenResource rejects a nonzero mode with "Access mode N is not supported." and rejects an unparseable resource name with a "cannot be opened" message. That message is built from several adjacent wide literals, and only the last one ends in "." after "are served". The same pattern runs through CResourceLocks (lock type, lock timeout, locked resource, no lock held), the socket session (timeouts, counts, code-page conversion, closed session, no events) and the register session (address space, offset, width, count, array shape). The wording is probably placed into a larger description or log line that has its own punctuation, so a period at the source doubles up or clashes.

I could strip a trailing period inside ThrowVisaError. That would hide the inconsistency instead of fixing it, and it would silently rewrite any text that needs its final character. So I edit the literals at each call site. For the multi-literal message, only its final piece changes. I still need to check every other ThrowVisaError caller for a remaining period, including the attribute-not-set message in GetAttribute. A test should check exact description texts, such as OpenResource with mode 1 giving "Access mode 1 is not supported" and a lock timeout of -2 giving "The lock timeout -2 is invalid".